The two overloads of targetAt, one for a mutable KeyMapConfig and one for a const one, each carry their own copy of the switch that maps a Column to a LaunchTarget. They can silently drift apart. I want a single column-to-field mapping for both, with behaviour unchanged.

Today both overloads switch on Column. shortPress returns config.shortPress and longPress returns config.longPress. fn breaks out of the switch, and the function then returns config.fn, which also covers any unlisted value. The code is the same in both, but nothing ties the two copies together. If someone adds a column or reorders one copy, the read-only view and the writable view could pick different fields.

I'll keep the switch only in the const overload. The non-const overload will cast config to const, call that version, and const_cast the result back. This is sound because the object really is mutable: the caller passed a non-const reference. Doing it the other way round would be worse, because the const overload would have to cast away const on an object that might truly be const. To make the calls resolve cleanly, the const overload needs to be declared first, so the two definitions swap places. Callers see no change. A test should check that every Column value, fn included, returns the same field from both overloads, and that a write through the mutable reference lands in the expected member.